When a file operation's replies break off partway (the server closes the connection or a reply can't be read), any warnings the server already sent are lost. The user sees only the connection failure. Warnings are kept when the server refuses a request. They should also come before the failure here, one per line, for the generic request, add, lock and unlock.

Today Warnings gathers Warning replies. Warnings::refused puts them, joined by lines and marked as logged, ahead of a refusal's text. When there are no warnings it falls back to command::server_error. A receive failure never reaches Warnings. In request, lock_files and unlock_files, reply_loop is called without an error handler, so the raw HvError comes out. add_files's handler logs the error and returns it unchanged. In every case the collected warnings disappear. I'll factor the joining into a private ahead_of(ending) that refused reuses. I'll add broken_off(failure), which returns the failure untouched when there are no warnings and otherwise builds the joined error around failure.detail. Each caller then passes a handler to reply_loop, and add_files keeps its log line.

Some edge cases. With no warnings, the original error must come back untouched, not rewrapped as a server error. An empty failure text must not leave a trailing newline. With warnings, though, the new error carries only the detail text, and any other fields of the failure are probably dropped. That is worth a look. A test should check that logged equals the length of the warnings plus the newline after them, and that the failure text follows on its own line.